When a joystick is plugged in that SDL has no game-controller mapping for, the game ignores it with no word to the player. Nothing says which device was left out or how to fix it. There is also no way to keep extra mappings beside the game's settings; the only route is the SDL_GAMECONTROLLERCONFIG environment variable. The game should name an unmapped joystick once, with its GUID, and say where a mapping can go. It should also read a mapping file from the config folder at start and report what it read. A pipe or other bad file in that place must not hang the start.

Today Gamepads::open() starts the joystick and game-controller subsystems together and returns false, saying nothing, if that fails. Joysticks that SDL_IsGameController rejects are dropped. The only line the player sees is "gamepad: <name>" for a plug that App::pollPads reports as connected. So someone with an unusual stick gets no hint about why it does nothing. It would help to print the device's GUID, because that GUID is exactly what a mapping line needs.

I'll let open() take an optional mapping-file path. App passes the folder of the settings file plus "/gamecontrollerdb.txt", or an empty path when there is no settings file. The order matters: the mappings have to be added before SDL_INIT_GAMECONTROLLER starts, because that is when joysticks already plugged in are sorted into pads and non-pads. So I'll start the joystick subsystem first, read the mappings, then start the game-controller subsystem. If that last step fails, I'll quit the joystick subsystem again. I won't use SDL_GameControllerAddMappingsFromFile, which would block for ever on a FIFO in the file's place. Instead I'll read the file through the project's readSmallFile with a size cap and hand SDL the bytes via SDL_RWFromConstMem. The community database runs to a few hundred kilobytes, so a 4 MiB limit is generous.

Gamepads should not print anything itself. It collects lines in a notes vector, and takeNotes() hands them over. App prints them after open and after each poll. The lines cover:
- SDL failing to start;
- the mapping file being unreadable, damaged, over the limit, or rejected by SDL;
- "N mappings read from <path>";
- an unmapped joystick, with its name and GUID, pointing to SDL_GAMECONTROLLERCONFIG and, when there is a file path, to that file.

A missing file (NONE) says nothing. Each GUID is announced only once, tracked in unmappedSaid, so replugging doesn't repeat the note. A null name becomes "a joystick".

The test attaches a virtual arcade stick and polls. It checks that the captured output holds the no-mapping line with the exact GUID, and that the plain "gamepad: Odd Stick" connect line does not appear. Then it builds a temp folder. With a FIFO in the file's place, a fresh Gamepads must open and produce exactly one note, "not a plain file; its mappings are not used". That wording has to come from readSmallFile and still needs a check. With a real file holding a comment and one mapping line, the note must be "1 mappings read from <path>". SDL maps virtual joysticks from their own description, so the test cannot show the read mapping turning this stick into a pad. I'll say so in a comment rather than pretend otherwise. Finally it detaches the stick and polls again with stdout captured, so the fixture's teardown state stays consistent.